Two situations that can leave the relay stuck or doing the wrong thing have no tests yet.

First, a line fault on port 1 can arrive while the relay is paused, or draining after OFF, with port 2's output still held. That fault should stop the relay at once: the flush timer off and no break left on port 2. With AutoStart on, it should then come back on.

Second, during the AutoStart countdown that follows a fault, the operator may use the tray. Switching the relay on by hand must not trigger a second start. Closing the program must end it for good, with port 1 closed.

The port-fault simulations cover faults while the relay is running normally and real line faults being reported. They do not cover a fault that arrives while output is deliberately held. In the paused case, Pause holds port 2's output. In the draining case, OFF waits for the flush timer to empty the buffer. Either way a fault has to cut through that waiting state. Otherwise tmrFLUSH could keep ticking against a port that is being torn down, or a break could be left asserted on port 2.

I loop over draining versus paused and AutoStart off versus on, with a SCOPED_TRACE naming each combination. Setting the terminal not ready before clicking guarantees there is held output. I assert that com2's OutBufferCount is nonzero so the test really exercises the held state, then inject comEventFrame on com1 and settle.

The expectations are:
- the relay ends On with com2 opened twice under AutoStart, and Off with one open otherwise;
- tmrFLUSH is disabled;
- com2's break is not held.

The countdown test runs inside the AutoStart dialog through a dialog script. After 3000 ms of the countdown, one case double-clicks the tray. The relay must be On right there, and after the countdown finishes, com1 has been opened exactly twice and data still relays. That pins down that the restart finds the relay already on and does nothing. The other case picks mnuTrayClose from the tray menu. The window must close, and then I press START on the dialog myself. Pressing START deliberately checks that a late start request cannot revive a program that has shut down. The afterwards checks are that shutDownDone is reached, the relay is Off, com1 was opened once, and com1 is not open.

One supporting change is needed in the simulated world. Its default dialog handler waits only for the dialog to close, so a dialog left up after the window has gone would spin for an hour and fail. I make that wait also end when the window has closed.

Separately, I probably also want the simulated ports to deliver events after a configurable delay. Then the throughput tests can run with 2 ms event latency, and an unopenable-port Retry/Cancel case gets its own test among the relay commands. Those are independent of the two fault tests here.